The sources are formatted inconsistently. Some declarations wrap well short of the line limit, brace placement varies, and include order is uneven. The code should follow one uniform formatting style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this device wrapper, GetBackBuffer's signature is split over two lines. It would fit on one line within the column limit that the neighbouring one-line forwarders such as GetDisplayMode and GetDeviceCaps already seem to use. Similar early wraps, own-line function braces, short one-line bodies and unsorted includes appear across other headers and sources. The cause is probably hand formatting drift, not any single rule. Fixing each file by hand would drift again. So I will apply one project-wide formatter configuration: a 120-column limit, attached braces, sorted include blocks, and short case labels allowed on one line. I will reformat every file with it in the same pass.

This is whitespace and include order only. Here GetBackBuffer still forwards index, type and surface unchanged, and the override set stays the same. Include reordering, such as placing d3d8.h before windows.h, still needs a look to confirm the headers do not depend on order. The check is simply that the build and existing tests pass unchanged and that rerunning the formatter gives no further changes.